The simulated line driver hard-codes the number of DS1621 sensors as 8 and builds each chip's bus address by hand as 0x90 plus twice the index. The rest of the code already has a shared sensor count and a DS1621 address helper, so the simulator can drift from the real driver if either one changes. Make the simulator take its number of chips, the limit on "sim:" device entries, and each chip's address from the same sources the real sensor code uses. That way simulated runs always match the hardware layout being tested.

Right now SimPort holds eight SimDS1621 chips, and open() fills a local array of eight SimChipSetup entries. parse_sim_device takes arrays of exactly eight by reference and returns false when the device string has a ninth entry. open() then builds each chip with the address 0x90 + 2*i. Each of these spots is a bare literal. Nothing links them to SENSOR_COUNT or to ds1621::address(n), which the rest of the project uses. If the count or the address scheme changes, the simulator would still act out eight chips at the old addresses. The sweeps and bench tools would then disagree with it, and nothing would fail to compile.

I'll swap every 8 for SENSOR_COUNT. That covers the member array, the local setup array, the parse limit, and both parse_sim_device overloads. The header declarations have to match, so the header needs to include common/sensor_count.h. I'll build the chips by looping n from 1 to SENSOR_COUNT and calling ds1621::address(n), because that helper takes a 1-based sensor number, the same numbering entry_text uses. Indexing into the arrays is then n - 1. I could keep 0x90 + 2*i and just change the bound, but that would leave two address formulas to keep in sync. This file probably needs to include sensorbus/ds1621.h, which I still need to check.

A test should parse a "sim:" string with exactly SENSOR_COUNT entries and expect success. It should also check that one entry more is rejected, and that an empty entry list is still accepted. It should open a sim device and confirm that chip k answers at ds1621::address(k) for every k from 1 to SENSOR_COUNT. For today's count this should give the same addresses as before, but I still need to check that ds1621::address gives exactly those.